The Unicode engine cannot run on its own. For Alt+7 and Alt+9 it calls back into the toolbar form's button handlers. It asks the form for the typing mode and the keyboard layout, and it borrows the form's 10 ms re-arm timer. Tests therefore have to reach through the toolbar to check the timer, and the mode logic is split between the form and the engine. The engine should own its re-arm timer and its Geez/Latin and layout toggling, so the toolbar, tray menu and hotkeys all run the same commands. Hotkey and literal-key behaviour must stay exactly the same.

Today `UnicodeEngine` holds a reference to the toolbar through `IUnicodeToolbar`. On Alt+7 it calls `cbType_Click` or `cbPhonetic_Click`, depending on whether `CurrentKBType` is `LayoutTypewriter`. On Alt+9 it picks `cbGeez_Click` or `cbLatin_Click` from `zkTypingMode()`. Before every key it reads `zkTypingMode()` again to see whether the mode is Latin, and it passes `zkKBLayoutNT()` to the coder. A literal key enables `toolbar_.Timer2()`. So the engine's behaviour depends on a form, and the mode switching it triggers lives in that form.

I'll drop the interface and have the engine read `state_.CurrentTypingMode` and `state_.KBLayout` directly. The engine will construct its own `timer2_` on the desktop loop with a 10 ms interval, wire its `OnTimer` to `Timer2_Timer`, and expose it as `Timer2()`. The toggles move into a modes object built from the state and the engine, and the toolbar reaches them through `Modes()`. I could keep a slimmer callback interface to the form instead. But the toolbar, the tray menu and the hotkeys all need the same transitions, so putting them beside the engine keeps one path and lets the form merely show the result. While I'm at it, `TildeMode` becomes a query on the state rather than a stored flag. It was only ever set alongside the layout, and `SelectLayout` no longer sets it. Layout ids get a real type instead of `int32_t`.

The tests need matching edits. `TildeMode` is now called as a function. `Case.layout` in the key-set tables takes `LayoutId`. The unknown-layout test has to cast 9 explicitly, because a bare int no longer assigns to `CurrentKBType`. The literal-key test checks `t.Engine().Timer2().Enabled()` instead of the toolbar's timer.

The assertions themselves must not change. Alt+7 goes to the Typewriter and saves `LayoutUnicodePhonetic`, and TildeMode turns false. The Typewriter's Shift+0 key 65584 is trapped, and the second Alt+7 restores everything with no text reaching the app. After 10 ms the hook state is back to 2 and 65727 is trapped again. An unknown layout swallows every key and still records prevkey 30. Those are the points the tests pin, and they guard against the move altering behaviour. The Alt+7 ordering stays the same: send "^", then toggle, then discard unless the mode is Latin.